Zones on the chart can only come from read points, and each zone's colour is fixed when the zone is built, from a private five-colour list that ignores the chart's style. I want zones that are defined as polygons of psychrometric states, such as a comfort zone, drawn on either diagram. I also want zone colours to follow the screen or print style.

Today a Zone carries its colour from the start. ZonesOf picks it from kColors by the zone's index, so zones ignore whether the chart is drawn for screen or for print. The only way to get a zone is from read corners, which ZonesOf joins with stepped edges through Outline. A zone known as dry-bulb and humidity-ratio corners, such as a comfort region, has no entry point. I add a StatePolygon of StateCorner (t in °C, W in kg/kg) and a ZoneOf that maps each corner through frame.At. The edges between corners stay straight, so callers must supply corners dense enough to follow a curved boundary on either diagram. I note that in the comment rather than resampling.

Colour moves to layout. ZonesOf and ZoneOf leave it empty, and LayOut assigns ZoneColor(i, style) before the legend is laid out. The header comment on color says so. A test should check that a ZoneOf outline equals frame.At of its corners and that zone colours change with style.